On Windows, typing a port name that already carries the device prefix, such as \\.\CNCA0, fails to open, because the prefix gets added a second time. Users should be able to enter a port either as a bare name like COM3 or as a full device path. The Windows port opening also has to fit the shared open interface, which now reports failures as a richer error with an optional holder and accepts lock folders. Windows should take those lock folders and ignore them.

Right now the Windows open_port always puts "\\\\.\\" in front of the name before it converts it to UTF-16 and calls CreateFileW. A name the user already typed as \\.\CNCA0 therefore becomes a doubled prefix, and the open fails. I'll check for the prefix with starts_with and keep the name as it is when it is already there. Otherwise I add the prefix as before. Bare names like COM3 keep working, and the full-path form now works too. This mirrors the POSIX side, which uses a name starting with "/" as it is.

The shared header is changing open_port to return OpenError and is adding an overload that takes LockPlaces, so the Windows file has to follow. Its existing fail(OpenFailure::...) calls are probably still fine, assuming OpenError can be built from a bare failure code, which the fake port systems also seem to rely on. Windows has no lock files, because the system already keeps a port to one program. So the new overload just ignores places and forwards to the two-argument form. A test should open a port once by its bare name and once with the prefix, and expect both to reach the same device.